Turning hex text into bytes for `encode --hex` is handled privately inside the encode command, so no other command can take hex input the same way. Any command that needs hex should share one parser, so that malformed input is treated identically everywhere.

Today `bytesFromHex` sits in the encode command's anonymous namespace. It rejects an odd-length string and reads each pair with `toUInt(&ok, 16)`. Because `toUInt` accepts a sign or blanks, it also checks both characters with `isxdigit`. An empty string gets through and yields empty bytes rather than `nullopt`. None of this can be reached from another command, and copying it would let the copies drift apart, especially the subtle sign/blank guard.

I'll move the function, unchanged in behaviour, into a shared cli header and source, include it here, and delete the local copy. The call site in encode should keep working if the name and signature stay the same; I still need to check that. The new source probably has to be added to the build. Tests for the shared function should pin down several cases: odd length fails, "+f" and " f" fail, mixed-case digits pass, and empty input gives an empty result.